The DCLO province-lines test compares the whole province table, every row, spaces included. Any harmless change to a row for a province nobody worked, such as its name text or padding, fails the test even though nothing of interest has changed. The test should check only what matters: the table's shape, and the rows for the worked provinces with their counts and marks.

Today the test in CastleScores.DcloProvincesAndDcpcLines joins `provinceLines` with '|' and compares it to one long literal. That literal holds the leading empty line and all eleven Lombard rows, from BG Bergame to VA Varese, each with its zero count and exact padding. The data are seven MI castles, one VA castle and a confirmed "mi001". So only the MI and VA rows carry information: 7 and 1, each with its asterisk. The other nine rows are zeros the test copies without meaning to assert them. A wording or spacing tweak there should not be a test failure.

I plan to keep the list as a `QStringList` and compare a few chosen entries plus the list size against expected values. Index 0 is the empty line. Index 7 is MI, because the provinces sort by code and MI is the seventh. `last()` is VA. The size is 12. The size check still catches a dropped or extra province, and fixed positions still pin the ordering. A short comment will note the empty line plus the eleven provinces by code. The DCPC part of the test stays as it is.